Converting Windows-1251 text to the Bulgarian DOS code page corrupts typographic symbols. Quotes like „ and «, dashes, and letters such as Ђ or Ї pass through unchanged, so they read back as DOS Cyrillic letters, "„" for example as "Д". Symbols with no DOS equivalent should come out as "?" and a no-break space as a plain blank. The header comment should describe the mapping accurately.

Today cp1251ToDos shifts bytes at 0xC0 and up down by 0x40 and maps 0xB9 ("№") to 0xD5. Every other byte is copied unchanged. In the DOS page, 0x80..0xBF holds the letters А..я, so any Windows byte in 0x80..0xBF other than "№" comes out as a wrong Cyrillic letter. The fix belongs in this direction only. dosToCp1251 deliberately leaves non-letter DOS bytes alone, because old data files may already hold Windows letters there.

I'll express both directions as 256-entry constexpr byte tables instead of adding more branches to the loops. The mapping then sits in one readable place, and each loop becomes a plain lookup. In the reverse table, 0x80..0xBF maps to '?', 0xB9 maps to 0xD5, and 0xA0 maps to a space. The comment here should note that ASCII is preserved and that unmappable symbols become "?". Tests should check the following:
- "„" → '?'
- 0xA0 → ' '
- "№" round-trips
- letters round-trip both ways
- ASCII is unchanged
- DOS 0xC0+ bytes other than 0xD5 survive dosToCp1251 as they are